The two-line footer under the main menu and the "GENERAL HELP" title on the help menu are hard-coded inside the popup widget and keyed off menu kind. Each menu should carry its own title and footer text in its specification, so the widget draws only what it is given.

Right now the widget holds its own copies of the first-time-user and mouse footer strings, and DrawFooter writes them at rows 22 and 23, column 7, whenever Select runs with kPopupMainMenu. DrawLines, for its part, checks for kPopupHelpMenu and writes the blinking " GENERAL HELP " title on the top line, and it does this on every pass of the item loop. So menu content ends up inside the drawing code. I'm moving that content into MenuSpec as a title, title colours and a span of footer lines. The other approach the code points toward, adding more kind switches, would keep text tied to menu kinds, so I'm not taking it.

In this file the main menu gains a footer array with the same two strings. The help menu spec gets the title and its colours written out as literals with the same values as the widget's constants. The test fixture needs matching specs. DrawFooter should walk the span starting at row 22, and I'm leaving its call behind the main-menu check. A test should confirm that both footer lines land at rows 22 and 23, column 7, in light cyan on black, and that a menu with an empty title writes nothing on its top line.